Cutting a DICOM file short inside its data set can still end the whole program. If the file stops after an element's tag but before the rest of its header, or inside a sequence, the library asserts. A sequence or encapsulated pixel data that holds something other than items and their delimiters is also a problem: the library falls back to looser readers that can allocate gigabytes for a tiny file. Files that name no transfer syntax are not checked at all. Any such damaged file should be refused with one message, and a folder should still open without it.

Today DicomWalk walks the elements and names only three problems: a cut in or right after the meta information, a length past the bytes left, and nesting deeper than kDeepest. Whenever it meets something it does not understand, it throws Stop{} and leaves the decision to the library. That covers a short element header, a group 0xfffe tag in a data set, a non-item inside a sequence, and an undefined-length fragment. The comment defends this ("the library has the last word there"), but the library's last word is often an assertion or a huge allocation, so each of these needs to become a Fail with a message.

I'll add three messages: one for a header cut short, one for a file ending inside a sequence, and one for damaged sequences or fragments. In WalkSet, fewer than 4 bytes left is still padding, because the library stops there, so that case breaks out of the loop. A tag present without the rest of its 8- or 12-byte header fails as a cut header. When the loop runs out while it was looking for a delimiter, the file ends inside a sequence, and one check after the loop covers both the normal exit and the padding break. In WalkItems, a short item header fails as a cut sequence, and a non-0xfffe tag, an element other than an item or sequence delimiter, or an undefined-length fragment fails as bad.

Group 0xfffe inside a data set needs care. An item delimiter there is what ends an undefined-length item, so it returns when toDelimiter is set. Any other 0xfffe element is refused. An item delimiter reached outside an item is different: the library reads past it, so I skip its 8 bytes and go on rather than refuse a file the library handles. I keep failing only where the library actually misbehaves, so readable files are not turned away.

The empty-syntax case currently returns at once, so a headerless file with a cut header or a bad sequence still gets through. I'll guess the syntax the way the library probably does, from the first element. It is big endian when the group's first byte is smaller than its second, or, when the group bytes are both zero, when the length's first byte is smaller than its last. It is explicit when two capitals sit where a VR would be. I read at most 8 bytes, bounded by what is left in the file. A first element that is too short is then left to WalkSet to refuse. The deflated syntax stays unwalked, and the class comment has to say so and list the new refusals.

One alternative is to keep Stop{} and trust the library's own error return for these shapes. That is exactly what produces the assert and the 4 GB allocation, so a precise refusal from the walk is the better choice.

The test should cut a real file at every byte from just past the meta information up to its full length, in implicit, explicit little-endian and explicit big-endian forms, with the pixel data last. Every cut must fail to open with exactly one message and the program must survive. The conversion code already inline in another test becomes a shared helper. Each cut is written to a new file, because rewriting one file makes ext4 flush it on close, and is removed afterwards. The existing test gets a broader name to match.